The project version probe answers correctly when a document arrives whole, but streaming it in pieces is less certain. As far as I know, one very long token before the Project tag, or in place of it, is held in memory in full. That token might be a long comment, CDATA section, processing instruction, DOCTYPE subset, attribute value, text run or a value padded with leading zeros. I want the probe to keep only what it needs while such content streams by. It must still give exactly the same version or failure text however the input is split. Large project files should not cost memory in proportion to their largest token.

Today the probe tests call detect_project_version on whole documents and compare the result with an expected version or an exact failure text. Only one test, which uses feed_streamed, exercises ProjectVersionProbe with input in pieces, and it covers a repeated filler inside a Root element. Nothing checks that every possible split point gives the same answer. Nothing checks that a single enormous token is not held whole while it is still unfinished.

The cause is probably that the pull reader keeps the full text of the current event until it ends, and the probe sits on top of it. For a huge comment or attribute value, that unfinished event is the whole token. The probe only ever needs three things: the content of the first Project start tag, enough of the names of other elements to match end tags, and enough of each markup construct to find where it closes. I plan to give the reader a way to keep content only for tags with a chosen name and to let go of consumed bytes for everything else. The attribute handling becomes a scanner that can work over what the probe keeps. I prefer this to raising a buffer limit or special-casing comments, because every construct listed in the task needs the same treatment, and a limit would change answers rather than memory use.

The risk is that dropping content changes an answer, so the edge cases sit where the probe reads a name without keeping the rest. Names that are only close to the target name, such as Projec, Projectx and Project followed by a slash, must not be mistaken for it. A tab after the tag name must still count as a separator. Mismatched end tags must still quote the exact names in their messages: `</Roo>`, `</Rooter>`, `</Root x>`, and a close tag that matches no open tag. A '>' inside an entity declaration, a quoted attribute or a processing instruction must not end the construct early. The messages for a DOCTYPE with no name and for an unclosed comment, CDATA section or processing instruction must keep their exact texts.

Inside the Project tag, a fault in any attribute, even one after Version, must still be reported before the unescape fault of the Version value itself. Only the first Version value is unescaped, so a later x:Version with a bad escape is ignored. A character reference followed by a bad entity must report the same range as before.

The reader's own tests need to follow the new names and show that a reader that lets go of content gives the same events as a full one, with the content of non-kept events left empty. The reader side probably also needs discard and consumed to hand back bytes.

For the probe, I want a helper that checks each case three ways: whole, split into two pieces at every byte, and fed one byte at a time with a final empty feed. The existing case tables can then all run through that helper. A new test streams about 16 MiB of one filler, the 16 MiB divided by the filler's length, through feed_streamed. The fillers are letters, spaces, NUL bytes and leading zeros, placed inside each kind of construct, and each case is checked for the right version or the exact failure text.